Data sets are kept apart from the plot's curves. They have their own list, so every feature has to handle them separately: drawing, the read-out, the y-range fit, the copied command line and fitting. Data sets should be curves of the plot, standing after the expressions in the order they came, so that all curve-wide handling covers them. The fit should then take the first data set from among those curves.

Today FitCurveToData checks st->data.empty() and hands st->data[0] to FitCurveParams. That vector is going away. Data sets become curves of kind CURVE_DATA, placed after the expression curves, so the fit has to find the first one among st->curves. A lookup that returns null past the last set, DataSetOf(*st, 0), fits this well. One null check covers the "no data to fit" case, and the message chooses between that text and the no-parameter caption the same way as before. I dereference the pointer only after that check.

I could instead index the curve right after the expressions, but that ties the fit to the layout of the list. Elsewhere in this change startup, the tests, the y-range fit, the pointer read-out and the command line move onto the curve list or AddDataSet. A test should pin down that a fit with one data set loaded still adjusts the parameters, and that with no data it still reports "no data to fit".